Two printing paths carry their own identical copies of the Ghostscript launch and of the loop that reads one exact row of page image. The first path is a PAPPL-based printer application's PDF filter. The second is the CUPS filter's Ghostscript pass. Each copy builds the same argument list: quiet, SAFER, batch, raw PBM or PPM, fixed media, PostScript stdout sent to stderr. Each also builds the same minimal PATH and TMPDIR environment. The copies can drift apart, so a fix to one renderer silently misses the other. I want both paths to launch Ghostscript and read rows in exactly one shared way, with no change to how either behaves.

Today `pdfFilter` fills a `qvcups::SpawnSpec` by hand. It sets program `gs` and an argument vector that switches between `-sDEVICE=pbmraw` and `-sDEVICE=ppmraw` on `mono`. It formats `-r` and `-g` from `dpi`, `width` and `height`. It passes the environment as PATH, falling back to `/usr/bin:/bin`, plus TMPDIR, taken from the environment or `/tmp`. `CupsJob::runGhostscriptPass` builds the same vector from its `resolution_` and `geometry_` strings, and its TMPDIR is its own job directory. Both files also define a file-local `readExact` that loops over `PnmReader::readSome` until the buffer is full, and fails on a zero or negative return.

I'll give `PnmReader` a `readExact` member and add a `ghostscriptRaster` builder in `qvcups`. The builder takes mono, the resolution argument, the geometry argument, the document, and the temporary directory. I take the two `-r`/`-g` strings as arguments rather than numbers because the CUPS side already holds them preformatted. The PAPPL side can format its own at the call. The tmpdir is a parameter because the two callers really do differ there. PATH handling is the same in both, so it moves into the builder. Each caller still sets its own extras afterwards: `stdoutFd`, plus `ownProcessGroup` on the PAPPL side and `stderrFd = 2` on the CUPS side. Those stay outside the shared builder.

The edge cases come down to preserving behaviour. The argument order must match exactly, with `-f` just before the document so a name starting with a dash is not taken for an option. `-sstdout=%stderr` must stay so that only image bytes reach the pipe. The member `readExact` has to keep treating a short read at end of stream as failure, not success. Both callers rely on that to report "ends inside a page", and the CUPS side checks `g_cancelled` first. Once these are gone, each file's includes for `<cstdlib>` or `<string>` probably deserve a look.

A test should check the argument vector the builder produces for both mono and colour. It should cover the PATH fallback when PATH is unset and confirm TMPDIR carries the given directory. For `readExact`, it should feed a reader chunked input and confirm the buffer fills across several `readSome` calls. It should also confirm the result is false when the stream ends mid-row.